The command line, the windows and the tests each build the filter run environment themselves. They all load the history from the draw table, point at the table and history, and copy the settings. The copies can drift apart. Runs should be set up one shared way so every entry point behaves alike.

Today the FilterBase constructor opens the table and then, in its body, loads `history` from it, sets `env.table` and `env.history`, copies the resolved `EvalEnv`, and finally sets the engine. The GUI's PrepareRun repeats the same steps against the session history. I'm moving those shared steps into one helper next to RunFilter in the generator code. Each caller then only adds what differs: the engine here, and the ring, snapshot folder and judge factories in the GUI. The eval-context header is now history_contexts, so this include follows that rename.

I'll build `env` in the member initializer list from `*table` and `history`. That only works if `table` and `history` are declared before `env`, so I need to check the member order in FilterBase. The engine stays as a body assignment. A test should confirm that a CLI-built environment points at the opened table and the loaded history, carries the resolved settings, and keeps the chosen engine.